The local file view has two gaps. Properties appear only as a plain message box with a few read-only lines. A paste into a folder that already holds the same name gives the user no choice. The view needs a proper properties window that stays open, and pasting over an existing name should ask whether to replace, skip, keep both or cancel.

Right now ShowProperties builds a text summary for the selection and shows it in a modal QMessageBox. For one item that summary holds the name, MIME type, location, size, modification time and any link target. For several items it holds the count and total size. It is display only. I want a real properties window, TfrmLocalProperties, built from the selected paths, the type column and the current folder. The view has to keep track of the open window, so the header gets a QPointer member that clears itself when the window is destroyed, plus a PropertiesWindow() accessor for tests. Opening properties again closes the existing window first.

For paste conflicts I follow the pattern Confirm and ShowError already use. I add an AskReplace std::function that returns a TReplaceAnswer, so tests can answer without any dialog. The default version asks with Yes, No, Cancel and a "Keep Both" button, with No as the default. The header needs LocalFiles.h and LocalProp.h for these types. Tests should check that cancel stops the paste, that skip leaves the existing file untouched, and that the window pointer goes null once the window closes.